Today a task whose conversion was stopped or failed can only be redone by removing the row and adding the file again. The file list should let a user run such a task again from its row's context menu. The list should also show the output name the task actually writes, because the output file is now only created when the task starts, and its name can change then.

The window's header declares the handlers for the buttons and for the component's events. A task's row is tied to the output name chosen when the task is added, and TesselProgress and TesselTerminate are the only component events handled. The component now creates a task's output at start. It may take the next free numbered name at that point, so the row needs to hear about it. I'll declare TesselStart, which matches the component's start event and posts the name through the relay to the window's thread. That fits how progress and terminate are already carried over. I'll also declare popRunAgainClick as a context-menu command.

For running a task again, I ask the component first, then the rows. That way a row is only set to waiting when the component will really run its task. After that I reuse btnStartClick, so any other waiting rows run as well. The command should be enabled only when the window is idle and the selected row is unfinished. A test should check that a failed row's task runs again and that its output name updates on start. It should also check that the command does nothing on finished rows or while a conversion is running.